The program cannot yet tell the clinician which CD-ROM or removable drives currently hold a medium, or what those media are called. On Windows we want a list of such drives, in drive order. Each entry should give the drive's root, its type, the folder where its files lie, and the volume label as UTF-8 text, or empty text when it has none. Drives with nothing inserted should not be listed. Checking them must not bring up any system error dialog. The clinician can then pick a disc or stick by its name rather than guess at drive letters.

Today this Windows file has its own UTF-8/UTF-16 helpers. `wide` builds a path from a u8string, and `utf8` turns a wide name back into UTF-8. Both catch exceptions and return empty text. The same conversions, `pathFromUtf8` and `utf8Of`, now live in the shared model/text.h header instead of the results code. So I turn `wide` and `utf8` into one-line calls to those and drop the local copies. One thing still needs a look: the old `wide` caught exceptions from bad UTF-8 and returned empty text, and the shared helper probably does not catch them. I should check whether callers like `systemPath` rely on the empty result.

For the new listing I reuse what the file already has: `listDriveRoots`, `driveType` and the `NoCriticalErrorBox` guard. I ask for 64 characters of roots. If the reported length is over 64, I ask again with length + 1. Then I walk the NUL-separated roots and keep only `cdromDriveType` and `removableDriveType`. I call `GetVolumeInformationW` under the guard, because touching an empty drive would otherwise raise the "no disk" box. If the call fails, there is no medium and I skip the drive. The label buffer is MAX_PATH + 1 wide characters and is converted with `utf8`. On Windows the folder is the root itself. The header gains a `Medium` struct and the declaration, and the Linux side fills the same struct from its mount table and udev's by-label links.

A test should check several things. Only CD-ROM and removable drives appear. A drive with no medium is left out. An unlabelled medium gives empty text. A label with non-ASCII characters comes back as valid UTF-8. The retry path also works when the roots exceed the first buffer.